Metafile pictures can't be used at all right now. Loading a .wmf or .emf file fails with "Metafile pictures cannot be read on this system", and saving one fails with a matching "cannot be written" message. Users need to open and save both kinds, and a picture saved under .emf should come out as an enhanced metafile, not a plain WMF.

Right now TMetafile::LoadFromData and SaveToData are stubs. They ignore the data, fill in a fixed error string and return false. The class already derives from TRasterGraphic and keeps its pixels in image_. So the simplest path is to decode a metafile into a QImage, store it the same way the GIF path does through To32, and encode image_ back out on save. I'll add a helper header for metafile decoding and encoding. When loading, I sniff the bytes with LooksLikeEmf to choose between the EMF and WMF decoder, and I record the result in the Enhanced member so a round trip keeps the format. Saving picks the encoder based on Enhanced.

Enhanced is only useful if it survives copying. I'll override Assign so that, after TRasterGraphic::Assign, it copies Enhanced when the source is also a TMetafile. The save-by-extension code handles .wmf and .emf together at the moment. I'll split them so .emf forces Enhanced to true before saving, because a picture assigned from a non-metafile source would otherwise fall back to WMF. Tests should check that WMF and EMF data each load with the right Enhanced value, that a load/save/load cycle keeps the format and the image, that Assign carries Enhanced across, and that data the decoder rejects makes LoadFromData return false with an error message.